In the folder listing, matching in mode 0 (name ending) has no check for a name that is exactly the ending itself. A listing for "png" should include an entry named "png" alongside "a.png". Without a test, a length comparison that is one too strict could quietly drop such entries.

The MatchModes fixture already holds an entry named plain "png" next to "a.png", "B.PNG", "shot.png.bak" and the hidden ".h.png". Mode 0 is only exercised with no pattern and with ".png", which returns just "a.png", so nothing checks the boundary case where the name and the ending are the same length. A suffix test usually first checks that the name is long enough before comparing its tail. If that check is strictly greater rather than greater-or-equal, "png" would be left out. Mode 2 with "png" already lists "png", so only the ending mode leaves this untested.

I'll add one expectation: names("png", false, 0, true) gives exactly {"a.png", "png"}, with a short comment that the whole name counts as an ending. The expected set also fixes the neighbouring behaviour. "B.PNG" stays out, so the match is case-sensitive. "shot.png.bak" stays out because "png" is not at its end. The hidden ".h.png" stays out under these arguments. If the matcher fails this, I'll fix its length comparison rather than special-casing equal names.